Some postal records give, in place of a town name, a note saying that a block range follows the municipality directly, for one part of it only. An example is 琴平町's "琴平町の次に１〜４２６番地がくる場合（川東）". Such a note should leave the town empty and be kept whole as the record's note. The matcher can then tell 琴平町100 from 琴平町427 by number instead of seeing a bogus town.

The town cleaning already empties the plain municipality notes: "境町の次に番地がくる場合", the range form "小菅村の次に６６４番地以降がくる場合", and the 一円 notes. The 琴平町 note differs in two ways. Its range is written as "１〜４２６", and it ends in a parenthesised part name, "（川東）". Probably one of these stops it from being recognised. The trailing parenthesis is then likely split off as a note, and the rest is left behind as a town name. The matcher needs the whole sentence as the note, because that is where it reads the 1–426 bound that decides between 7660002 and 7660001.

I want the recognition to accept a range with 〜 and a trailing parenthesised area, as a whole, rather than special-casing 琴平町. 一円 as a real place name must still be kept as a town. One test goes in the cleaning table: the 琴平町 row must come out with an empty town. A second test calls SplitTownNote directly. It checks that the town is empty and that the note equals the full original string, parenthesis included.